The form's device commands and the command-line tool each sequence a flash command on their own: the prepare-then-connect pair, the power prompt, spotting the connect's end, issuing the command, counting idle notices and closing the port after a failed connect. The two copies can drift apart. The form also has smaller faults. Toolbar states go stale after a load-file result or a cancelled Device Setup. Security's enabled state and its handler check different conditions. The "Plug and play USB device stack again" box appears even when the library rejected the arguments. Both front ends should share one sequencing, and the form should behave consistently.

Today the view owns a raw `FlashHandle` from `PRRFlshOpen` and drives everything itself. `startConnect` adds two to `requestsOut_` and sets `linePreparePass` for a first `PRRFlshReset`. It may show the power box, then makes a second reset. `customEvent` sends flash records to `onFlashRecord` and idle notices to `requestEnded`. `onFlashRecord` has to tell a connect's final record from the "retry count" lines. It then calls `issuePendingCommand`, which switches over `pendingCommand_` to pick a `PRRFlsh*` call and bumps the counter when the library accepts it. `endCommand` closes the port if `connectFailed_` was set. The command-line runner keeps its own `Phase` enum, idle counting and connect handling for the same protocol, so this bookkeeping exists twice.

I'll move the view onto the shared `quillclient::FlashSession` that the CLI is adopting too. The view builds a `SessionConfig` with the notifier window, `kFlashIdleMessage` and `connectAfterFailedPrepare = true`. That keeps the old behaviour of connecting even when the prepare pass was refused. It also sets event callbacks for records, issuing and finishing. `startConnect` fills a `CommandRequest`, mapping `pendingCommand_` to a `Command`, and hands it to `Start`. The power box is now keyed on `request.reset.powerCycleMode == PRR_POWER_PROMPT_ON`, and its answer goes to `AnswerPowerPrompt`. `powerCycleMode` comes straight from `settings_.powerMessage`, so this is probably the old `== 1` check by name, but I should confirm the constant's value. One behaviour does change: `startConnect` now returns false when `Start` refuses, and I need to check how `runDeviceCommand` handles that.

`onFlashRecord` shrinks to logging, storing the record and moving the bar. It still zeroes the bar on a successful non-connect closing record. `onCommandIssuing` does what the connect-success branch used to do: refresh the device group and panel, write the `>>COMMAND:` line, reset the bar and clear `pendingCommand_`. `onCommandFinished` replaces `endCommand`. Since the session closes a failed connect's port, the view only decides whether to show the USB box. It now shows the box only when the stage is `Connecting` and the status is neither OK nor `PRR_STATUS_ILLEGAL_PARAMETER`, because an argument refusal never reached the line. I also want the `flashHandle()` accessor to go through the session, so `appWord` and the reset record keep working.

Teardown order matters. The destructor resets the session before `closeLoadFile` and `PRRFreePRM`, because its worker may still read both. The notifier must outlive the session, so `flashNotifier_` has to be declared before `session_` in the header. While I'm here, I'll fix the Security mismatch. `onSecurity` skipped the `appWord` check and `isCommandEnabled` skipped `securityEnabled`. A single `securityAllowed()` used by both removes that gap.

The enabled states also need `commandStateChanged` more often. Today it fires only at the end of a successful Device Setup. I'll split the body into `runDeviceSetup` and emit from `onDeviceSetup` after any outcome, since a cancelled or refused dialog may still have dropped the record or changed settings. I'll also emit after `replace`, after `onLoad`, and on both load-file results. The magic `5` becomes `PRR_LOAD_STATE_DONE`.

Tests should pin down several things. The USB box must not appear for an illegal-parameter refusal but must appear for a line failure. Security must be disabled when either the flag or `appWord` is off, and the handler must agree. `commandStateChanged` must fire after a cancelled setup and after a load error. `pendingCommand_` must be `kNone` once a command is issued. Destroying the view mid-command must stop the worker before the parameter record is freed.